This simulated camera source no longer matches the project's formatting rules. Its includes are out of order, and one wrapped boolean in the request handling is laid out in a way the formatter rejects. It should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The simulated camera file has two spots the formatter would rewrite. The first is in the include block: "camera/CameraItems.h" sits between "JournalText.h" and "SimCamera.h", but sorted order puts it after both. The second is in secure(). When a changing op arrives, atOnce is computed as restartNow, or a SetItem whose Item field equals camera::items::SetIPAddress. The current layout breaks that expression mid-parenthesis with deep alignment, which the formatter probably rejects at this column limit. I'll break after the assignment and put each operand of the or on its own line. That is the layout the tool would pick, and hand-tuning a different one would just be undone on the next run.

Neither edit changes logic. The sort moves the header after "SimCamera.h"; it probably has no ordering dependency, but a compile will confirm that. The condition, the push of {*operation, now, !atOnce} and the AppliedKept trimming stay exactly as they are. No new test is needed; the existing build and suite, plus a clean formatter check, should cover it. A comment in the simulator's request handling gets rewrapped the same way.